The tests for the text catalogue and the string helpers have grown long and brittle. One test hard-codes ranges of message keys, so adding, renaming or retiring a text breaks it. Another pins exact German wording, which breaks whenever a text is reworded. Several checks repeat behaviour that neighbouring cases already cover. I want a shorter suite that still guards what matters: unique keys, a visible fallback for unknown keys, correct formatting, strict 32-bit integer parsing, a lossless cp1252 round trip and UTF-8 validation. It should not break when the catalogue's content changes.

Right now the texts test has one test that checks keys are unique and also builds a list of required keys: "sn", "sj", a few "sm" and "sf" entries, "sf1" to "sf39", and "s11" to "s68". Every key in that list has to exist. Another test reads "s11", "sf12" and "sm19" and compares them with their built-in German strings. It overrides "s12" with TextSetzen and checks that TexteZuruecksetzen restores "Linien zeichnen ". A third test formats the "s59" clip status pattern and compares it with literal output. None of these check the helpers themselves. They check the catalogue's current content, so any edit to the texts means editing the tests as well.

I'll reduce the key test to what holds no matter what the content is. Each key appears once, and no built-in text is just its own key. I'll keep the check that T on an unknown key returns the key, because that fallback is real behaviour and not content. The read, override and reset round trip is a loss, but I'll accept it. Pinning it without naming real keys and their German strings would mean inventing a key, and it is cheaper to drop it than to keep tying the test to wording.

Formatting and integer parsing can share one test, with each table driven by a loop. The Formatieren table keeps four cases. Placeholders beyond the given values stay literal, and "%n" is not treated as a placeholder. A %s paired with an integer stays literal. Negative integers work. Width, precision, left alignment and "%%" all work. The no-placeholder "Clip" case and the s59 pattern add little once the other cases are there. Each failure streams the pattern so I can see which case broke. I'll wrap the tables in clang-format off so they stay compact instead of one entry per line.

The GanzzahlLesen table keeps the cases that matter. Surrounding blanks and an explicit plus are accepted. Both int32 limits are accepted, and one past each limit is refused. A decimal, an empty string and a hex prefix are refused. On refusal the target keeps its -5. I'll leave out "1e3", since "1.5" already shows that anything beyond a plain integer is rejected.

The cp1252 test stays as it is. I'll only fold the remark about characters outside cp1252 becoming '?' into the round-trip comment, since both checks sit together. In the IstUtf8 table I'll keep one case per kind of failure rather than every encoding length. Overlong encodings keep the two- and three-byte forms, and the surrogate stays. For values beyond U+10FFFF I keep F4 90 80 80. Truncation keeps the cut-off two- and three-byte sequences and a bad continuation byte. The four-byte overlong, the five-byte lead and the lone continuation byte repeat those rules, so they can go. If IstUtf8 ever had separate code paths for them, this weakens the net a little, and I'll look at its implementation before settling on this.

The sibling test files for reading, drawing and clipping probably need the same treatment: merged tests, table-driven cases and fewer near-duplicate rows. All of it should still compile against the helper names those files already use. The end state I want is a suite that fails on a real change in behaviour and stays quiet when texts are added or reworded.